The navigator's drag-and-clipboard format helpers are built into a shared library, but code outside that library cannot link against some of them. Other components need to build format MIME types, encode payloads and split '|' lists the same way the navigator does. They should be able to call these helpers directly, so the encoding lives in one place instead of being copied.

This header declares the free functions for the navigator's drag formats: MimeTypeOf, EncodePayload, DecodePayload, SplitList and JoinList. It also holds the constexpr tables kFormatNames and kDropFormats. The tables are inline and need no export. The functions, though, have no export annotation. When the navigator is built as a shared library with hidden or default-unexported symbols, outside callers probably hit unresolved symbols. The fix is to include navigator/NavigatorExport.h and mark with NAVIGATOR_EXPORT the functions that other components actually use, which are MimeTypeOf, EncodePayload and SplitList.

I am leaving DecodePayload and JoinList unexported for now, since nothing outside seems to need them. I could export all five, but that widens the library's surface with no current consumer. I still need to check that NavigatorExport.h defines the macro for both the building and consuming sides, and for static builds. A test should live outside the library target and call the three exported functions, so that linking itself proves the export. It should check the documented results: the application/x-qt-windows-mime;value="<name>" form, "a|b|" plus NUL, and empty entries dropped by SplitList.